The sound feed is a read-only, unbuffered Qt I/O device, so anything that consumes samples has to go through the QIODevice read path. That is awkward for an audio callback running on its own thread. A zero-byte read also cannot tell "no samples decoded yet" apart from "the stream has finished and drained". I want the feed to hand out PCM directly through a plain call that fills a caller's buffer. It should report how many bytes were written and whether playback has reached its end. A lightweight handle should be able to do the same without touching the QObject.

Right now SoundFeed derives from QIODevice, and both constructors open it ReadOnly and Unbuffered. The comment explains that a gain change must reach the very next pull. Consumers get samples through readData. Under the core's mutex it works out how many whole frames fit in maxSize and are available in the ring. It copies them out, either with memcpy when no ramp is active and gain is at least 1.0, or sample by sample with gain ramping and clamping to the 16-bit range. Then it advances readAt, decrements filled, bumps handedOut, releases the lock and notifies the decoder's wake condition.

The mixing logic is fine. The problem is the wrapper around it. Going through QIODevice::read means the device must be open, and reads pass through Qt's device bookkeeping from whatever thread the audio backend calls on. The only result is a byte count, so "nothing yet" and "finished" look the same. The drain helper in the tests shows the cost: it has to ask exhausted() separately on every iteration.

So I move the body of readData onto Core as pull(data, bytes), returning a small Pulled value with the byte count and an ended flag. ended is true only when the core's ended state is set and filled has reached zero, so a consumer keeps pulling until the last buffered frame is gone. Putting it on Core rather than on SoundFeed means a Tap, a handle carrying its own core_, can pull without a SoundFeed pointer or its thread affinity. Tap::pull returns an empty Pulled when it has no core, so a default or detached tap reads as zero bytes. SoundFeed::pull just forwards to its core. I could have kept QIODevice and added an end signal, but that still forces the device plumbing on a realtime caller. Dropping the base class to QObject also means the open() calls in both constructors go. Unbuffered only mattered because there was a buffer to avoid.

While moving the loop I switch the counters from qint64 to size_t, since ring indices, filled and the requested size are all sizes. I rename the inner run variable to stretch because run already means the decode generation elsewhere in Core. Frames are still rounded down to whole frames of 2 × channels bytes, with channels clamped to at least one. The wrap at the ring's end is still handled by taking at most ring.size() − readAt samples per stretch. handedOut still goes up by the frame count, now cast back to qint64. The wake notification still happens outside the lock and only when bytes moved.

Callers are the main ripple. Anything that treated the feed as a QIODevice needs a look, including an audio sink started on it, read() calls, or signals like readyRead. The header must declare Pulled, Tap and the pull methods. The test drain helper switches to pull and uses n.bytes, as the companion change does.

Tests should pin several things. A request smaller than one frame returns zero bytes. Odd byte counts round down to whole frames. A read that straddles the ring's wrap point comes back contiguous and correct. Gain ramps applied mid-stream affect the very next pull. ended stays false while frames remain and flips to true exactly when the last one is handed out. A tap with no core returns zero bytes and ended false.